The resource-loading header still declares test-only hooks for swapping in or removing pictures alongside the calls the game really uses. Take those hooks out of the program's interface so game code cannot reach them, while tests can still replace or hide resources so they do not depend on the real art.

Today the header declares `resources::SetTestResource`, which takes a name, a type and optional bytes, with bytes replacing a resource and nullopt taking it away, plus `resources::ClearTestResources`. It pulls in `<optional>`, `<string>` and `<vector>` only for those two. The Win32-style calls above them (LockResource, SizeofResource, FreeResource and the rest) are what the program uses. I want the same split I am making for `SdlVideo`, where `SetPacing` leaves the public interface and a test-side probe reaches `pacing_` as a friend. Test hooks should live with the tests, not in the production header.

I will drop the namespace block and the three includes and keep `<cstdint>` and the win32 header. The definitions and whatever override table they fill probably still live in the implementation. Those definitions and the test callers need a look, so the hooks can be declared somewhere only tests include. Any file that got `std::string`, `std::vector` or `std::optional` indirectly through this header will have to include them itself. The resource tests should keep showing that a substituted resource loads with the given bytes, that a removed one is not found, and that clearing brings the real one back.